When a reading isn't a whole 1/256 of a degree, for example after a correction of a tenth of a degree, the whole history switches to storing doubles. That loses the compact representation even when only a few such readings exist. The history should stay compact in that common case and widen to doubles only when there are genuinely too many off-grid values to track.

Today the history keeps readings as 1/256 codes, and any value off that grid widens the whole store to doubles, after which the mean is walked. The parameterized step cases say this: "TenthsOfADegree" and "WidenedInTheMiddleOfAWrappedRing" both pass false for the trailing flag, which probably means the history no longer stays coded. A single corrected reading, such as the 21.05 at k == 60, is enough to pay for doubles over the whole ring. I keep codes and add a small, bounded set of offsets for off-grid values. The history widens only when that set overflows. A finer code resolution would be the other obvious option, but it still can't represent arbitrary corrected values, so it would only move the problem.

The tests should pin down three things. Both tenth-of-degree cases stay coded, so they drop the false flag and use the default. The wrapped-ring case, with its shrink and wrap parameters of 10 and 30, gets renamed to say it carries an offset rather than a widening. A new case forces the fallback: 390 readings, each differing by 1e-7, into a capacity of 400, with false. Behaviour across wraparound, and what happens when an offset-carrying slot is overwritten, still need a careful look in the implementation. The mean must still match exactly.